When a setup is walked through its pages, the only folder it creates is the install folder. It should also keep a protected copy of what a later elevated run relies on, in "C:\ProgramData\Tolvane Setup\", where only SYSTEM and the Administrators may make changes. The try report and its tests should reflect that copy.

Today the try report for the small setup without a licence expects five files and exactly one folder, "C:\Program Files\Small App\". Once setup also writes its protected copy, the report grows. It should list nine files: the five in the install folder and four in the copy. It should list three folders: the install folder first, then two under "C:\ProgramData\Tolvane Setup\". I only pin the prefix of those two, not their full names, because what sits below that prefix is probably less stable than the layout. I still count the folders and keep the install folder in first place. The uninstall entry check stays, and so does the "nothing" left-behind check. That means uninstall has to remove the protected copy as well, and the test keeps holding it to that.

The platform layer needs several things. It needs a way to make a folder that only the Administrators may change, to check such a folder, and to find the machine's data folder. The made-up machines must also create that data folder. The unattended test can no longer assume a single security request. It should pick out the one private temporary folder and expect the administrators' rules on all the others.